The record part of the workspace bootstrap answer costs more per request than it needs to. On every bootstrap it rebuilds the text of its SQL statements for each kind of record and again for messages. It also walks the message rows one at a time, and on each row it stalls looking up that chat's counter before it copies the row. Large workspaces send many messages per bootstrap, so this lookup sits on the hot path. The answer itself must stay exactly the same: the same lists, the same per-chat message limit, and correct handling of messages with no chat id.

Today `recordBootstrap` returns a lambda that builds its query strings on every call. The list query concatenates the `visible` audience clause inside the loop over `kinds()`, so the text is rebuilt once per kind per bootstrap. The message query is built again on top of that. The inputs never change after `recordBootstrap` runs, so I can build both texts once outside the lambda and move them into its captures as `listSql` and `messagesSql`. `visible` becomes a `std::string` so the `+` concatenations work without the `std::string(...)` wrappers.

The message loop is the bigger cost. For each row with a chat id it looks up `seenPerChat[row[0]]`, increments the counter, and only then calls `addBefore(row[1])` if the count is still within `perChat`. With many chats, the slot in `CountsByText` is often not in the cache, so the loop waits on that load before it does the copy it has to do anyway. I want to reverse the order. I start the slot load first, copy the row into the reversed list, and then check the counter, by which time the slot has probably arrived. `CountsByText` is gaining a `prefetch(key)` that returns the hash and touches the slot, plus `at(key, hash)` that reuses that hash. `BootstrapAnswer` is gaining `addBeforeIf(item, keep)`, which prepends the item, calls `keep()`, and rolls back with `BackwardText::shrinkTo` if it returns false. Rows over the limit are the rare case, so copying a row and then discarding it costs little.

Rows with a NULL chat id don't need a hash lookup. They count against `seenWithoutChat` and still go through `addBeforeIf`, so that both branches keep the same add-then-decide semantics. The lambda passed to `addBeforeIf` must do the increment itself. If the increment happened outside the lambda, before the copy, the loop would wait on the slot again, as it does today. In the current code a rejected row also increments its counter, so keeping `++seen <= perChat` inside the lambda preserves that behaviour exactly.

The rollback has edge cases. If the first item is rejected, no leading comma may remain. If an item between two kept ones is rejected, its comma has to go with it. If the buffer grows while the item is written, the saved size must still point at the right place. `shrinkTo` works from the size measured from the end of the buffer, which stays valid across growth because the text is written toward the front. `items_` has to be decremented on rollback so that comma placement stays correct for the next item. One other detail: the reference returned by `at` is valid only until the next call on the map. Since the call happens inside `keep`, right after the copy, that holds.

Tests should check that a reversed list built with a mix of kept and rejected items joins to the same text as one built from only the kept items. That covers a rejected first item, a rejected last item, rejections between kept items, and enough items to force buffer growth. A list where every item is rejected should come out as empty brackets. Beyond that, the existing bootstrap tests should show the same message output per chat.